On Linux the program confines itself once it starts. It can change files only under the drive folders, and a seccomp filter blocks it from starting other programs. The Windows build applies no confinement at all, so it can launch any program it likes. Windows should get the same kind of limit: once the platform is open, the process should be unable to start another program. Users and testers should also be able to see what confinement is in effect. On Windows, `--version` should print one line saying whether the sandbox is active, turned off with `ORVANE_SANDBOX=off`, or unavailable and why.

Today `open()` in the win32 platform initializes COM, opens the console and reads the OS version, and nothing else. Nothing stops the process from spawning children. The shared header now declares `confinement()` for every platform, and the POSIX side already answers it from its sandbox probe. Windows has to supply both the confinement and its description. The nearest Windows equivalent of "no exec" is a job object with `JOB_OBJECT_LIMIT_ACTIVE_PROCESS` set to 1. I would rather use that than try to restrict `CreateProcess` through token tricks. A job limit is simple, the system enforces it, and it covers every way a child can be created. I deliberately leave the job handle open so the job lives as long as the process.

There are two exceptions. `ORVANE_SANDBOX=off` mirrors the POSIX opt-out, and I compare it exactly against a three-character read. A 32-bit build on 64-bit Windows prints through splwow64, which is a helper process, so a one-process job would break printing. In that case I skip the job and report why. If creating the job, setting its limit or assigning the process fails, I close the handle and record "refused" instead of failing `open()`. The program should still run with confinement missing. I cache the outcome in a function-local static. That way `confinement()` returns the same answer whether it is called after `open()` or by the `--version` path, and the `--version` path may never call `open()` at all. Calling it there actually applies the job, which is harmless since the process exits right away.

The tests should check two things after open, skipping under WOW64. First, the reported string names the job and `IsProcessInJob` returns true. Second, querying the current job shows the active-process flag with a limit of 1, and `CreateProcessA` on cmd.exe fails. Under WOW64 the test should assert the "32-bit" wording instead.